The race screen has several problems between runs. After a run stops, the mode and ready controls stay hidden, so the driver has to reset before racing again. When the next run starts, the previous run's times, laps and gap are still on screen, and the Results button can stay where the Stop button goes. If the data link drops while the screen is armed, the armed message remains and a launch could start a run with no data feeding it. A reset in the light theme also paints the gap panel black. Each of these should behave correctly.

Today `linkDropped` returns early unless `engine_.recording()` is true. An armed screen, where `engine_.raceReady()` holds, ignores a lost link entirely: the armed message stays up and the ready control stays selected. The comment I want in place says it plainly: a launch must not start a run that nothing feeds. So I capture `armed` first and let the engine handle the drop in either state. After the engine call, `engine_.raceReady()` may well have changed, which is why I read it beforehand. When the screen was armed, I also call `showArmed(false)` and show the existing "Connect msg2" error. The selected index still resets to 0 as before.

`raceEngineDidStop` slides the Results button in and the Stop button out, and stops location updates. It never brings back `raceModeSegCon_` and `readySegCon_`, which `startRecording` hid. Only `resetData` restores them, and that is why a reset is forced between runs. I will unhide both controls there and set the ready index to 0. The results should stay visible until the next run begins. So I will not wipe the figures on stop. Instead I clear them in `startRecording`, once `engine_.startRecording` has succeeded, so a refused start leaves the old results in place. In the same start animation I will send `resultsBtn_` back to `stopBtnFrame(false)`, because it is now on screen from the previous run and would otherwise sit where Stop appears.

The clearing logic already exists inline in `resetData`. Copying it into `startRecording` would invite drift, so I will move it into a shared `clearRunFigures` helper and call it from both places. The helper covers only the texts and the gap colour. The visibility changes that are specific to a reset stay in `resetData`. While moving it I will fix two things. First, the gap background is hard-coded to black, which is wrong for the light theme, so it will come from a `panelBackground()` accessor that returns cream when `theme_ == 1`. Second, the gap placeholder gets a leading space, " --.-", probably to line it up with how signed gap values are shown. That detail still needs a check against the gap formatting code.

`showArmed` only toggles hidden flags. If something has faded `msgLabel_` earlier, for example a blink, or the error display reusing the label, then showing the armed state again could leave it invisible. I will set its alpha to 1 there. Separately, the header needs declarations for the two new members. The button title fonts may also need fitting to the button width, since both buttons share `stopBtnFrame`.

A test should drive these paths through the screen. Run once, stop, and check that the ready control is visible without a reset. Start again and check that the old lap and gap texts are replaced by the placeholders and that Results is not left under Stop. Drop the link while armed and check that the armed message is gone and the error is shown. Reset under the light theme and check the gap panel colour.